Case-insensitive literal search in folded text always folds a large fixed stretch, 64 KiB or four times the needle length, before looking for a match. A match sitting just after the starting point therefore pays for folding far more text than it needs. Finding a nearby match should be cheap, and long searches that find nothing should stay about as fast as now.

Today `findFolded` walks the haystack from `from` in stretches of a fixed size, `std::max(kFoldStretch, 4 * n)` with `kFoldStretch` at 64 KiB. It extends each stretch to the end of a UTF-8 character so it never splits a continuation byte. It then folds the stretch into the thread-local `folded` buffer and searches it. Each call folds at least a full stretch before it can return, so a call that finds a match a few bytes in still folds up to 64 KiB. Callers that step from match to match in dense text pay this cost over and over.

I mean to start with a small stretch, 256 bytes or `4 * n`, whichever is larger, and double it on each pass of the loop, capped at the old size, `std::max(64 KiB, 4 * n)`. A nearby match then costs little. With doubling, the total work on a long run without a match stays within about twice its length. Keeping `4 * n` in both bounds means a stretch can still hold the needle with room to spare. The simpler alternative is a smaller fixed stretch, but that would raise the per-stretch overhead on long scans, so I prefer doubling. Tests should check that matches straddling stretch boundaries are still found at the early, short sizes. They should also cover a needle longer than 64 bytes, multibyte characters at a boundary, and the `startsBefore` limit.